Storing history is getting slower as caches grow. Every page saved, and every acknowledged send, reads whole tables: the send windows and the conversation itself, even when no send has failed. A conversation of 100,000 rows should cost no more to store into than one of 100.

Two matching problems should also be fixed. First, a send a killed run left behind keeps its window open until the next start, which may be an hour away. In that time the same text sent from another device can wrongly take its place. Second, two failed sends of the same text, such as "ok" twice, never make way for their service copies.

Today UnsafeSaveEcho ends every acknowledgement with UnsafeForgetDeliveredSends. That is a delete over the send windows with a correlated NOT EXISTS subquery joining the windows and the local queue. The windows table has no index, and the condition is written failedAt<0, so each echo scans the table. On the history side, UnsafeReplaceFailedCopies calls UnsafeReplaceFailedCopiesByWindow for every conversation on the page, whether or not anything has failed. Its query joins the queue to the message table, and SQLite is free to drive that join from a conversation that may hold a million rows.

For cost, I will add an index on failedAt, sentAt to the windows table. The delivered mark becomes an equality on kDelivered, so the delete can seek rather than scan. The cleanup moves off the acknowledgement path: it runs when a page is stored and in FailSendsOfEarlierRuns, including the case where nothing is left sending. Before walking conversations, UnsafeReplaceFailedCopies checks whether any window has failedAt>0, using a LIMIT 1 probe that the index answers, and returns if none does. In the per-conversation query I make the queue lead with a CROSS JOIN, which SQLite treats as a fixed join order, so each copy is looked up by id. Batching the cleanup rather than dropping it keeps the table from growing without bound. The echo itself is left with two keyed writes.

For the window of a send left by a killed run, FailSendsOfEarlierRuns now sets failedAt to the earlier of two times: this start, or sentAt plus kLongestSendSeconds. That constant is three minutes, the client's time-out taken once for each link a send may go out on. Nothing can reach the service after that, so a longer window only invites a same-text message from another device to replace a copy that was never sent.

The matching rule is the deeper change. A failed copy now makes way only if it has exactly one candidate and that candidate fits no other copy. That rule rejects the ordinary case of the same text sent twice. Instead I want a one-to-one pairing. Copies and candidate messages are split into connected groups with a small union-find. Messages are taken in time order, with id breaking ties, and each is paired with the fitting copy whose window ends first. That greedy choice pairs every message whenever any full pairing exists.

A group is left untouched in two cases. The first is when some message finds no copy, because one of them is then another device's send and nothing says which. The second is when a copy in the group is still waiting for its echo, since it may own any of them. The lookup in the conversation must then fetch one more row than there are copies of the text, not two, to notice an extra message. Copies failed by an earlier version without a window are still skipped. The service copies of delivered sends are still excluded through their kDelivered marks.

Tests should pin the following down:
- Storing into a 100,000-row conversation costs about the same in SQLite virtual-machine steps as storing into a 100-row one, while failed sends wait.
- A delivered mark disappears on the next stored page once no window can reach its time.
- Two failed copies of one text pair with two service messages, and an unexplained extra message or a still-queued same-text send leaves them alone.
- An earlier run's windows end at the time-out bound.